The fatigue stress and stress-range pictures each repeat the same preparation: the picture set-up, then switching to the number font and the thin pen, then measuring the line height. Because the two copies can drift apart, the fatigue kinds risk ending up with different fonts or pens. This is a refactor with no change in behaviour: the fatigue pictures should share one set-up path, so that title and numbers look alike in both.

Today DrawStress and DrawRange both call SetUpPicture with their PictureKind. Each then sets kNumberFont and the pen width LineWidthOf(m, 1), and takes h from s.TextHeight("H"). The order matters. The font has to be set before "H" is measured, or h reflects whatever font SetUpPicture left behind. The title is printed afterwards, so it comes out in the number font too. I want one helper next to SetUpPicture that performs those steps in the same order, returns a and passes h back through a reference. I don't fold the font and pen into SetUpPicture itself, because the other picture kinds may depend on its current state. That needs a look before I would widen it. The header comment should say that the fatigue kinds write everything, title included, in this font and pen.

While in the diagrams code, the surfaces repeat the "finite and non-zero extent" check in SetScale. I'll move it into a static DrawSurface::UsableScale. The Recording and Painter surfaces still keep the previous scale when it fails. A test should record both pictures on a RecordingSurface and compare the font, line width and h against the old sequence. It should also confirm that SetScale ignores zero, NaN and infinite extents.